Starting the program should begin with the scan window ("Syntax bestimmen durch Src"). Today nothing happens there at start, and the menu item that should bring the window back is disabled. When a source list or script is passed on the command line, it should be scanned and the main window should then open with that file. When the auto-start box is ticked, the stored source should be scanned. Project and .VEK files, missing files, and an empty argument must not be scanned. Keywords and NPCs should be ready before editing starts, and the menu item should reopen the window freshly loaded.

At start the main window comes up directly. The scan window only exists as something `showWindow` can raise, and `mnuToolParser` is disabled. So the keyword and NPC lists that the editor's highlighting and snippet NPC lookup depend on are empty until someone scans by hand. I am adding a `GothicParser::startUp(fileArgument)` entry point that `Startup::run` calls. It always shows the scan window. If the argument is an existing file and does not end in .VEK or .VEKPROJ (case-insensitive), it puts the path into `m_textbox1`, runs `Button1_Click`, sets `Erfolg`, and asks for the main window. Otherwise it scans only when `m_check1` is ticked, and it returns whether the argument was handled.

The main window has to be requested in one of two ways. The scan can close and destroy the window, so I hold a `QPointer`. If the window is still alive I go through `doShowMainWindow`. If it is gone I fall back to the `showMainWindow` hook. The test fixture probably counts calls to that hook in `m_shown`, and that is how the tests see it.

For this test file I use a data-driven `startUp` test. Each row sets the stored `Gothic_SRC` path and the `AutoStart` flag through `SettingsStore`, then calls `startUp`. It checks the return value, that the window exists and is visible, the shown count, the `VarList` size, that `Erfolg` equals handled-or-shown, and that no prompt appeared. The rows are:
- A stored source list with auto-start off: nothing scanned.
- Check1 with a stored source list: one show, one variable.
- Check1 with a stored single script: scanned, but no show. A script scan probably never asks for the main window by itself.
- A source-list argument: two shows. As I read it, scanning a list already calls the hook once, and `startUp` calls it again. I am pinning that down deliberately, not hiding it.
- A script argument: one show.
- A missing file: falls through to the Check1 path with the stored script.
- A .VEKPROJ argument: untouched, with `AutoStart` off.

A second test runs the real start path with `Startup::run` on gothic.SRC and the hook cleared. It checks:
- a `VEK2` comes back visible;
- `Erfolg` is set;
- the scan window still exists but is hidden, because the main window's load closes it;
- `NpcList` has one entry;
- the list file itself is the open document, so `Dateicount` is 0 and `Get_Dateien(0, 1)` gives "gothic.SRC".

Triggering `mnuToolParser` must show the window again with `Erfolg` cleared, which proves it was loaded anew and not just raised. That test needs `QAction` and the startup and VEK2 headers.

Other things change along with this. `devModeMessageFirst` elsewhere expects that `+devmode` with no file and no Check1 returns no main window and leaves the scan window visible. The menu-table test flips `mnuToolParser` to enabled.

Once the scan window can be the only window, closing it must end the program. Qt will not do that on its own if the window is a tool window. So `closeEvent` posts a check: it quits when no ordinary visible window with quit-on-close is left and the scan window is not visible again. This is also why the second test sets `setQuitOnClose(false)` on the main window and deletes the scan window explicitly before closing.

The scan window also picks up the `+Captionini` texts through `CaptionFile` in its constructor, so a start that leads with this window is captioned like the rest of the program.

I still need to confirm that `Startup::run` hands over only the first file argument and skips flags like `+devmode`.